Two text readings go wrong at their edges. An apostrophe acting as a C/C++ digit separator is not reliably recognised when the character after it sits at the edge of the accepted range (a, z, A, Z, _, 0, 9). The quote can then be taken as opening a character constant, so a following comment survives elimination. Separately, the main line break of a text should be judged only from the text itself. A CR at the end of a shortened view counts as a CR, never as part of a CR LF beyond it.

EliminateComments already handles digit separators in cases like 1'000'000, 0x10'0000 and 1'0.5e1'0, and it still treats a prefixed constant such as u8'/' as a quote. The rule is that a separator may precede any digit, letter or underscore of a number. The likely fault is a range comparison that is exclusive at one end, so 'a', 'z', 'A', 'Z', '0' or '9' after the quote fails it. Then the quote opens a character constant and the trailing "// '" comment is kept. I fix the check so it covers exactly those classes, not a looser "any identifier-ish char" test, which could misread real quotes. Each test line ends in a comment containing a quote, so a misread separator shows up as surviving text. Between them the lines cover every boundary character and the underscore.

MainLineBreak and MainLineBreakOfBytes probably decide CR versus CR LF by peeking at the character after a CR. At the last position of a string_view, that peek can reach memory past the view, where a '\n' may well sit. The check must stay within the view's length. The test builds views of "a\r\n" with length 2 and expects "\r" from both the UTF-16 and byte functions. The full byte string must still give kCrLf, so the bound does not break the ordinary case.